Report 049, "Relatório de Animais por Proprietário", always lists every owner with their animals. When it is opened from the owner registration window, the user wants only the owner currently loaded there. Running the full list and scrolling through it to find one person is slow and wasteful. When no owner is given, the report should still list everyone, as it does today.

Right now `OwnerReports::ownersAndAnimals()` takes no arguments. Its query joins owners to their animals, breed, species and group and orders by `a.id_proprietario` and then `c.Id_Histo_Muda_Proprietario`, with no filter at all. The catalogue entry for "049" ignores the `ReportParameters` it receives. The fix is to give `ReportParameters` an owner id where 0 means every owner, pass it through from the catalogue lambda, and accept it in `ownersAndAnimals` with a default of 0, so other callers keep the full list. Inside the function I append `where a.id_proprietario = :owner` only when an owner is set and bind it through `r.parameters`. I bind rather than splicing the number into the SQL to stay consistent with how parameters are passed elsewhere. The new argument's name clashes with the local `ReportGroup owner`, so I rename that variable to `ownerGroup`. The where clause has to come after the last join and before the order by.

The test should load the demo data, run 049 with the owner set to 15, and check two things. First, exactly one owner header appears, counting lines whose second column starts with "Pessoa ". Second, the printed text contains that owner's trimmed name as read from `proprietario`. The registration window still needs wiring so it passes its loaded owner into the report.